The Proxima text scale driver does its own file handling: it writes the settings file and the MEDESA.EXP export file, tracks failed writes, blanks control bytes and runs the transfer program. Other file-based scale drivers need the same behaviour. It should live in one shared place without changing what Proxima does.

Today CProximaTxt keeps a raw descriptor, an open flag, a write-failed flag and a ProcessRunner pointer. Its local helpers WriteNewFile and LineSafe have nothing Proxima-specific in them. OpenExportFile truncates the file and clears the failure. WritePluLine appends CR LF, or quietly accepts the record when no file is open. Closing reports 9999 if any write failed. A second file-driven scale would copy all of this. So I move it into a common base between CTelepathyECR and the driver, together with the settings-file writer and the blanking helper. I don't factor out only the free functions, because the per-record state, the runner injection and the destructor cleanup are what really repeat.

CProximaTxt then keeps line building, the settings text, Open, RunTransfer and its error text. OpenExportFile, WritePluLine and CloseExportFile forward to the base. SetProcessRunner now comes from the base. RunTransfer probably needs to go through the base's program runner instead of m_runner. I should confirm the base's general error still means 9999 for callers.

Tests should cover these cases:
- reopening truncates the file and clears an earlier failure;
- a line is accepted with nothing written when no file is open;
- a failed write makes the close return 0 with 9999;
- bytes below 0x20 in the name and barcode become blanks, so the line stays at 138 characters.